The target date field in the horoscope type dialog is a plain date-time edit. What a user types into it is not checked when the dialog closes. A partial or invalid moment can therefore be silently dropped or only half taken. Typed input should be read as typed, using day.month.year and hour:minute, the way the other date fields in the program already behave. If the input is not a valid moment, or falls outside the allowed range, OK should refuse it with a clear message and the dialog should stay open.

Today m_targetEdit is a stock QDateTimeEdit. It gets the display format "dd.MM.yyyy HH:mm" and starts at today 12:00. Its range runs from 1600-01-01 to 2400-12-31. onAccept saves the settings and accepts without looking at the text. Because QDateTimeEdit validates while the user types, an unfinished or bad entry can leave the previous value in place without any warning. The project already has input fields that parse typed text themselves and report problems, and DatumUhrzeitFeld is the date-plus-time member of that family. I'll switch to it rather than add more validators to the stock widget. DatumUhrzeitFeld sets its own format, so the display format call is no longer needed.

The order of setup matters. I set the range first and the start value after it, so the value is not clamped against the default range. onAccept then calls Eingabefeld::pruefeEingaben(this) and returns early if the check fails, before saveSettings runs, so a refused moment is never stored. The edge cases are an empty field, text that is not a date, a date typed without a time (which keeps the current time), and a moment outside 1600–2400. A test should type a bad target, press OK, and assert that the dialog stays open. It should also check that a valid typed moment is taken exactly as typed.